The sparse helper fragments (431 to 445) are registered with only a signature and parameter names, so anyone calling the generated `_c_closure_N` functions has to read the C++ bodies to learn what each one computes. That includes what it returns, how large the buffers must be, what the caller must seed or zero first, and which fragments run in sequence (the count, start, scatter and shift passes that build row pointers). Each of these fragments needs a short description that states all of this, and aliases should share their target's description. Without it, callers are likely to misuse them: unzeroed counts, the wrong `n`, a skipped `ptrb[0] = 0`.

Right now each sparse fragment is registered with a `FRAGMENT(id, fn, signature, names...)` line and nothing else. The aliases 443 and 444 use `SAME_AS(443, 441, "n", "sh", "shape")` and `SAME_AS(444, 442, "end", "start", "shape")`, which repeat the target's parameter names. Nothing in the registration says what a closure means. The sharp parts are not obvious from the names. `size_extremes` never reads `nds[0]`. `count_rows` adds to whatever is already in `ptrb`. `scatter_by_row` leaves `ptrb[r]` at each row's end, and then `shift_up` and a caller-set `ptrb[0] = 0` turn that into row pointers.

I'll put a `DOC` entry right after each `FRAGMENT`. Its second argument names what comes back: "maxv, minv" for 431, "size" for 445, and empty for the fragments that only write into buffers. The third argument is the prose. I'll also add a `TOPIC` line that groups the block as shape tables and one-slot row pointers. The other fragment registries get the same treatment, so the form is consistent across the project. The docs have to match the bodies exactly, so I'll check each claim against the code before writing it. For 431 that means the comparisons: `minv` takes `nds[k]` when it is strictly less, `maxv` when it is greater or equal, over k = 1 .. n - 1, and the result is unchanged when n <= 1. For 438 the loop runs k = 1 .. n and leaves `ptrb[0]` alone. For 440 it runs k = n down to 1. For 442, `end` is the first parameter even though it reads like the second half of a range. For 445 the product wraps in 64 bits and returns `init` when n <= 0.

The docs should spell out the row-pointer pipeline, because no single fragment makes sense on its own. For m rows, 437 needs m + 1 zero-filled entries. Then 438 runs with n = m. Then 439 runs with n = the item count, and `subj` needs n entries; items within a row keep their input order. Then 440 runs with n = m, and finally the caller sets `ptrb[0] = 0`. Row r's items are then `subj[ptrb[r]] .. subj[ptrb[r + 1] - 1]`. I'll cross-reference the pairs 432/433 and 434/435 the same way: one copies the shape and the other pads it with ones, and each should say it only reads `len(s)` and writes nothing when n <= len(s).

For the aliases, I could keep passing the parameter names to `SAME_AS` and write a second copy of the doc. That duplicates text that can drift. I'd rather the alias take names and doc from its target and reduce to `SAME_AS(443, 441)` and `SAME_AS(444, 442)`. That relies on the two-argument `SAME_AS` form being supported wherever the macro is defined, and the other registries use it the same way. I still need to confirm the macro really inherits the names and doc rather than just accepting fewer arguments.

The docs don't change behaviour, so edge cases only matter as things the text must state correctly. These include n <= 0 writing nothing in 441, end <= start writing nothing in 442, and `init` returned when n <= 0 in 445. Each doc also names the buffer sizes the caller must provide.

A test should check that every registered fragment id, here 431 to 445 minus the gap at 436, has a doc. It should check that the declared return names line up with the fragment's outputs, and that 443 and 444 report the same parameter names and doc as 441 and 442. It should also check that every `_c_closure_N` mentioned in a doc is a registered id. Behavioural checks can pin down the documented edges: 431 with n = 1 returns the seeds, 442 with end <= start leaves `shape` untouched, and the full 437→438→439→440 sequence on a small example yields the row pointers the docs describe.